When a system restore cannot roll back, for example because of too little free space, the user sees the cause and the byte counts. The user is not told which other restore points could be deleted to make room. The failure report should list those points, each with how much space it frees, so the user can act on it. Points from cancelled operations should not be listed.

Right now, when rp::RollBack fails, RestoreSystem builds a RestoreFailure from the reason text, why.hivesChanged, the folder, why.neededBytes and why.freeBytes, and then logs it. The RollBackFailure it gets back probably also has a removable collection, where each entry has a point and a byte count. That information is thrown away, so the UI has nothing to offer beyond the numbers. I want RestoreFailure to carry a removable list. I'll initialise it empty in the aggregate, then fill it by turning each rp::RestorePoint into a RestorePointRecord. The record uses the same fields the normal listing uses: description, sequence number, CreationTimeText of the creation time, type and event type. Each record is paired with its bytes.

Reusing RestorePointRecord and CreationTimeText keeps the failure list the same in form and wording as the regular point list. Building a separate record shape would only duplicate it. Points whose restorePointType is CANCELLED_OPERATION are never shown elsewhere, so I skip them here as well. RestoreFailure itself needs a new member, and whatever shows the failure still needs to show it. A test should check that cancelled points are left out and that the bytes stay matched to the right record.